The depfile writer accepts paths that make and ninja do not read back the same way. Parentheses pass through unescaped, and make treats them as archive members. Image names containing '%' or starting with '.' also pass through, yet each image is also written as the target of an empty rule. There make reads them as patterns, special targets or suffix rules. Such paths should be refused with a clear error instead.

PrintRule builds a rule with the package target, then ": ", then the layout source, then each image. For each image it also appends an empty rule "image:" so that make does not fail when an image is deleted. Each image is escaped with word(image, RulePart::kPrerequisite). The '%' check only applies to targets, so "50%.png" goes through unchanged, and it then lands as a target of its own empty rule, where make sees a pattern rule. A leading '.' has the same problem: ".IGNORE:" turns into a special target. So I escape images as kTarget, because that is the stricter role they play. MakeWord also needs to refuse '(' and ')', and to refuse a target whose name starts with '.' (probably "././.IGNORE" too, since make strips leading "./"). "../out.pkg" and "images/.IGNORE" must still be accepted.

The error message in the lambda should list ( ) and explain that in a target, which each image is, '%' or a leading '.' is refused. The MakeWord header comment needs the same wording. The tests should pin down several cases. "50%.png" and ".IGNORE" as targets give nothing, and ".IGNORE" as a prerequisite stays as it is. "logo(1).png" gives nothing. The "./" prefixed and the "../" cases should each behave as described above.